When the panel is zoomed far out, or shows a very thin image such as a one-pixel-high strip, the scaled display size can round to zero pixels on one side. OpenCV then refuses to resize, so displaying the image or updating it after a zoom fails instead of drawing anything. This should not fail. At any positive scale the panel should still produce a display image. A side that would shrink below one pixel should stay one pixel wide, and a side that still scales normally should keep the exact size it has today.

There are three places in this panel that scale the image by a factor. SetCVmat and UpdateCVmat scale m_matBitmap into m_drawmatBitmap with INTER_NEAREST. SetCVmatDisplay scales the incoming mat into a local copy with INTER_LINEAR, and it skips this when the scale is about 1. All three call cv::resize with an empty cv::Size and the factor in both fx and fy, so OpenCV works out the target as the rounded product of each side and the factor. With a small m_scale, or one side only a few pixels long, that product rounds to 0. cv::resize rejects an empty destination, so the call throws and the bitmap is never built. The existing guards only reject a scale of zero or below. They do nothing about a positive scale that rounds a side to zero.

I want one small helper, ResizeByFactor, used at all three sites. It computes the same target OpenCV would, using cvRound on cols and rows times the scale. If both sides are at least 1, it makes the exact same cv::resize call as now, so normal zoom levels keep their output size and pixel mapping. Only when a side would be zero does it pass an explicit size, with that side clamped to 1 and the other side keeping its rounded value. I could clamp m_scale upward instead. That would change the scale the panel reports and that other code probably depends on, and one scale would not fix a strip where only one axis collapses. Always passing an explicit size is also possible, but it would change the scale factors OpenCV derives for interpolation in the common case, and I want that case left exactly as it is.

Each call site keeps its own interpolation flag, so the nearest versus linear choice stays where it is. The helper needs std::max, so I will add the algorithm header. The newer advanced panel renders through a viewport, and it probably deserves a separate check for the same rounding issue.

A test should scale a 1×N strip and a small image by a tiny positive factor. It should confirm the result is not empty and that the collapsed side is exactly 1. It should also confirm that an ordinary factor such as 0.5 gives the same size cv::resize gives today.